Alt-key macro playback is handed Qt's own key numbers instead of the virtual key codes that macros are written against. An Alt with the keypad 5 arrives the same as Alt with the main-row 5, so keypad keys cannot be told apart. Playback should get proper virtual key codes.

Today the main window's event filter passes `key->key()` and the Qt modifier flags straight into `Form_KeyDown`. There they are compared against `Qt::Key_F3`, `Qt::Key_PageDown` and `Qt::Key_Alt`, and the raw Qt code goes to `m_playMacro`. For letters and main-row digits Qt's numbers happen to equal the classic codes, which is why the current test passes with `Qt::Key_5`. A keypad 5, though, is just `Key_5` plus `KeypadModifier`, and keys such as F3 or PageDown carry Qt values far from what a macro expects.

I would translate once, in the filter, into a virtual key code and a shift bit mask using a new core KeyCodes header. Then `Form_KeyDown` takes plain ints and compares against `VK_F3`, `VK_PAGEDOWN`, `CtrlMask` and `AltMask`. Mapping only inside the playback would leave `Form_KeyDown` speaking Qt. The filter's Ctrl+F3 and Alt swallowing checks must use the translated values, and the header declaration and comment change with the signature. A key that probably has no mapping and comes back as 0 should not trigger playback, and neither should a bare Alt. The test should type Alt+5, Alt+Q and Alt+keypad 5 and expect 53, 81 and 101, with the box still empty.